The preview draws the node model but gives no way to read the bend angle at each node. An option is wanted, off by default, that prints every visible model's angle in degrees (for example "0.0", "90.0", "-90.0") next to each node, so users can see bends without exporting data. Hidden models must show no angles.

The preview renders the live model, its sensor discs and the recording's model, but it never draws any text about angles. A signed degree angle per node is also being added, probably as bend_angle_deg, which turns counter-clockwise positive, gives 180 and never -180 for a fold, and is NaN for a zero-length link. So the preview needs a show_angles switch. When it is on, it prints that value with one decimal beside every node of each visible model, offset a little to the right of the node. A hidden model such as record_animation.model is skipped. I should probably decide what a NaN angle prints as, or skip it. The output window takes a flag through hand_over_to_output_window and should reuse the same drawing so the two views stay alike.

The test places three nodes that bend by 0, 90 and -90 degrees and turns the sensor discs off so that only text is yellow. It checks that nothing yellow appears by default. With the switch on, it expects yellow pixels in a box starting 13 pixels right of each node, and more ink for "-90.0" than for "0.0". It also puts a hidden recording node at (400, 450) and checks that no text appears near it.